When the game switches between the normal and dense picture sets, the first frame drawn from the new set sends all of its textures to the graphics card at once, and on a slow GL driver that shows up as a visible stall. The new set's textures should instead go up a slice per frame, ahead of the moment the set is put in. Nothing must be missed and nothing extra sent: the textures uploaded beforehand have to be exactly the ones every pool draws from once the switch is applied. A test should pin that down.

The picture set switch loads the other density's set beside the running one, and only when Apply runs do the pools start drawing from it. A GL device uploads a drawable texture at its first draw, so the whole new set goes to the card in that one frame. The fix is to hand the loaded set's drawable textures to the device early, through a switch-level accessor built on the pools' collection of drawable textures, which skips system-memory packs, and to let the form queue them and drain a slice per frame before calling Apply. What I have to guarantee in the test file here is that the set handed over is the set that ends up drawn.

The test fixture's Switch helper currently starts the load, runs the optional whileLoading callback, waits up to 20 seconds for Loaded, and then applies, all in one call. For this test I need a point between loading and applying, so I'll split it. A Load helper does the start, wait and timeout and returns Loaded(). Switch becomes Load followed by change.Apply(pools). The existing tests keep their behaviour, and the new one can read LoadedTextures between the two steps. I prefer that to copying the wait loop into the test.

The new test uses two pools loaded from different folders ("pics" and "more"), so the check spans every pool and not just the first. It loads at density 2 and takes LoadedTextures. After Apply succeeds (its Error goes into the failure message), it collects the drawable textures of both pools. The order of collection is not part of the contract, so I'll sort both vectors (that needs <algorithm>) and compare them for equality.

One edge case: if nothing were drawable, both lists would be empty and the test would pass without proving anything, so I also require the drawn list to be non-empty. Comparing pointer identity only works if Apply moves the loaded textures into the pools rather than copying them. That seems to be the design, since the form relies on the same property, and this test is what pins it down. Whether LoadedTextures returns nothing before the set has loaded is not covered here; the accessor guards it, and the GL upload queue tests cover deduplication and textures that are freed early.